When the audio device pulls output on its own clock, the wave-out backend returns played buffers by system time. If the device clock runs ahead of or behind the system clock, clients re-queue late and the device hears gaps. Buffers should go back as soon as the device has taken them, and tests should be able to drive that.

Today WaveDevice::Play stamps each finished header's reserved field with a steady_clock deadline based on nAvgBytesPerSec and playEnd_. It returns a buffer only once that deadline has passed. SDL's device pulls on its own clock, so that estimate drifts from it. With three 10 ms buffers and 256-frame pulls, a fast device empties the queue before the deadline frees anything, and it then plays silence. I drop the timing entirely. A header the device has fully taken goes back at once, even in the middle of a pull, with the lock released around GiveBack so the callback can queue it again. The first pull after a start holds back, because the opener may still be queuing its set. Reset clears that flag in place of playEnd_.

To test this I need a hook that pulls like a driver does, on the caller's thread, and fills silence where the queue is empty. It returns false for a handle that is not open output. The test pulls at paces above and below real time and checks two things: the numbered samples arrive back to back, and the whole set stays queued after each pull.